Indexing the library tokenizes each archive's text ahead of time on the reader thread and replays those tokens when writing. This adds a lot of delicate code and extra memory in the read-ahead queue. I want it gone, with the index's contents left as they are now.

Right now `LibraryIndexer::readAndWrite` gets a `LibraryTokenizer::Ahead` from `LibraryIndex::tokenizerAhead()`. The reader thread fills `LibraryEntry::tokens` for each indexed entry, and `ArchiveReadAhead` counts those bytes against its limit. In `LibraryIndex::write`, a `Replay` wraps the insert, so the FTS5 tokenizer reuses the packed tokens when the size and hash of the text match. Otherwise it tokenizes as usual. This means a private packing format, thread-local replay state and a second tokenizer instance all have to keep producing exactly what the table's tokenizer would. I would rather tokenize only on the writing connection. Reading an archive and writing it then take about as long each, and the reader thread keeps its overlap.

So I drop `Ahead`, `Replay`, the `tokens` field and `tokenizerAhead()`. `handle()` is then used only by `openConnection`, so I inline the `sqlite3*` lookup there. The open has already succeeded at that point, so it goes through `db.driver()` directly. `StepRecorder` stays. The read-ahead byte count becomes text size times two. Tests should confirm that indexed content, search results and recorded steps are unchanged for the same archives.